When a plot file or session brings in thousands of phases, filling the equilibria component list is slow. Each new phase is placed into the sorted list one at a time, so the whole list shifts again and again. Loading should stay quick however many components arrive. The resulting list and its checked states must match what happens today. That means the same case-insensitive order, existing checks kept, and new entries unchecked.

AddComponents walks the model's components from firstComponent onward. For each one it finds a position with upper_bound under LessNoCase, inserts the name into ComponentItems, and inserts false into ComponentChecked at the same index. That is an insertion into the middle of two vectors per component, so the cost is quadratic once thousands of phases come in. Because upper_bound places an equal name after the existing equal ones, and later additions land after earlier ones, the current result is a stable ordering. I need to keep that exactly.

My plan is to pair each existing item with its checked flag, then append the new names paired with false. I stable_sort only the new tail with the same case-insensitive comparison, then inplace_merge it with the old sorted prefix. inplace_merge is stable and takes equal elements from the first range first, so equal names keep the old-before-new and arrival order that repeated upper_bound gave. Afterwards I rebuild both vectors from the pairs, which also keeps them aligned. I prefer this to a simple push then sort of everything, because that would depend on the old list already being sorted stably in the same way. It also avoids rewriting the list as a struct, which other code indexes by position.

Edge cases are an empty tail, an empty old list, and duplicates that differ only in case. A test should load components with case-variant duplicates into a list that already has some checked entries. It should then compare the order and checks against the old insertion behaviour.